The option menus have tests only for sentence browse. The sentence recall mode and the word fill-in mode also need right-click option menus, built the same way. The recall menu should switch the Chinese line and carry the repeat-family submenus. The fill-in menu should have four checkable hints: meaning, reading, transcription and word. Each item must change the stored option and what is shown. Each time the menu is rebuilt, its captions and check marks must follow the live state. Without tests, a stale caption or a toggle that does not take effect could go unnoticed.

The test file for the option menus covers only the sentence browse menu. It rebuilds the menu, triggers an item by object name, and checks both the option and the visible label. I am adding builders for the recall and fill-in menus next to buildSentenceBrowseMenu. The recall menu has a chinese action whose caption comes from recallChineseShown and which connects to toggleRecallChinese, followed by the repeat-family submenus for kRecallMode. The fill-in menu is four checkable actions driven by a small table, each calling toggleFillInOption with its FillInOption. Both menus read the state only when they are built. So the thing worth testing is that a freshly built menu reflects what the previous trigger changed.

I follow the existing fixture. Each lookup rebuilds the menu into m_menu and finds the action by object name. That also makes sure no test relies on a menu that changed itself in place. For recall, I check that the caption starts as 隐藏中文, that triggering it sets clickChineseCheck to 0 and hides ClickWordChineseLabel, and that the rebuilt caption reads 显示中文. Then I trigger ClickModeRead4 and expect click.count to be 5 and the item to be checked after a rebuild. That off-by-one between the item name and the count is presumably how the repeat family encodes it, and the test pins it down.

For fill-in, I loop over the four object names, paired with member pointers into Settings. The test does not assume any default. It reads the current value, checks that the item matches it, triggers once, and then expects the option and the rebuilt check mark to both be flipped. SCOPED_TRACE names the failing toggle. I also widen the file's header comment, since it no longer covers only the browse menu.